Saving a month to Excel reports failures unevenly. A missing folder is only traced, an unwritable existing file pops a notice of its own, and an unread month pops another. Each failure should instead give the caller one cause, including the file name, so one clear message can be shown.

Today SpreadsheetExport::SaveMonthData behaves differently depending on the failure. When the folder is missing, it only sets LastError. When the month file exists but cannot be written (the test forces this by putting a directory at the file's path), it raises a notice itself. Engine::SaveMonthData adds a third path: an unread month gets its own "Not saved: … was not read from …" notice, and an export failure only reaches qCDebug. The user therefore sees different wording, or nothing at all, for what is really the same outcome.

I want the export layer to tell nothing. It should put the cause into LastError and name the file in it. The engine should store that cause, or its own reason, where the caller can read it, and the caller should compose a single worded message. The test should pin these down: LastError contains "Com3MonthData.xls" for the unwritable file, no notice is raised in either failure, and month 13 still returns false.